With IMAP accounts now supported, the delete confirmation in the preview window still warns that the ticked messages will be deleted from the server for good. For an IMAP account that does not expunge spam, Delete moves them to the spam folder instead. The prompt should say that, so users are not misled about what happens to their mail.

ConfirmDeletion builds its question from the count of ticked messages and the account's EMailAddr. It always asks whether to delete them from the server, adding that this cannot be undone. That was true when every account was POP3. An IMAP account with ExpungeSpam off moves the messages aside into its spam folder, so the warning overstates the harm. It could also scare users into keeping spam they meant to file away. I branch on account.Protocol == "IMAP" && !account.ExpungeSpam and ask "Move %1 of %2 to its spam folder?". POP3 accounts, and IMAP accounts that expunge, keep the existing wording.

The account reference and the mailbox string are now needed in both branches, so I take them once up front. The singular/plural "what" text is reused unchanged. The IMAP preview test should pin down the exact question text for one ticked message on sam@home.test. It should also check that the message ends up in Junk and no longer in the inbox.